The save-data messages are hard-coded in Japanese, so they cannot follow the game's language setting. This covers the confirmation before starting a new game over an existing save, the errors for missing, unreadable or invalid save data, and the failure to write the save file. A player who picks English, or whose system locale is not Japanese, still gets Japanese dialogs, and these include the ones that explain why the game cannot start. These messages should come from the same per-language text source as the rest of the game's interface and match the chosen language.

Today the save-loading code keeps its own literal strings. There is a file-local ErrorCaption of "エラー" and an InvalidText constant that two checks share: the short-file check and the check-word mismatch loop. There are also inline literals for the overwrite question with its "確認" caption, for the missing-save case, for the device-error case, and for the write failure in Save::Write. ShowError takes a const char* and always pairs it with that fixed caption. The rest of the project is moving to a shared text table, looked up by an identifier through Text(), with a language chosen at startup. This file is one of the places still bypassing that table, which is why its dialogs ignore the language.

I plan to make ShowError take a TextId rather than a raw string, and to resolve both the body and the ErrorCaption inside it. Callers then can't pass an untranslated literal by mistake, and the caption stays consistent everywhere. I could keep the const char* signature and call Text() at each site, but that leaves the door open to new literals creeping back in. The overwrite confirmation is not an error, so it calls kit().ShowMessage directly with its own question and ConfirmCaption ids. It still uses MessageKind::YesNo, and anything other than Yes still returns false. The two places that used InvalidText should share one SaveDataInvalid id, so the message stays identical between them. The local string constants go away and the file includes the text header.

The texts need entries in every language table for ErrorCaption, ConfirmCaption, OverwriteSaveQuestion, NoSaveData, SaveReadError, SaveDataInvalid and SaveWriteFailed. The Japanese ones should keep the current wording, including the embedded newlines. The write-failure text names the file, so the English entry should probably still mention savedata.dat. These messages can fire early, before a save is loaded, so the language must already be set when Save::Load runs. StartKit sets it before ApplySettings, which looks fine, but whether any earlier path can reach Save still needs a look.

A test should check that every id this file uses resolves to a non-empty string in each language. It should also check that switching the language changes what ShowError passes to the kit's message call, for the caption as well as the body. The control flow should stay the same: each failure path in Save::Load still returns false, and only a Yes answer lets a new game go ahead over an existing file.